When memory runs out while the reader builds the XML tree of a part, the open reports the file as damaged: the part "is not well-formed XML". The file is fine, and the user is sent hunting for a fault that does not exist. The open should fail the same way it does wherever else memory runs out, with "There is not enough memory to open '<path>'.", whichever part was being read. Genuinely malformed parts must still be reported as corrupt. Once memory is available again, the same file must open normally.

Today `Package::Parse` runs a few checks of its own and then calls pugixml's `load_buffer_inplace` on the inflated content. Any result that is not a success becomes a `CorruptFile` naming the part, along with pugixml's description and offset. pugixml does not throw when an allocation fails. It returns a result with `status_out_of_memory`, so that case lands in the same branch as a real syntax error, and the user is told the part is broken.

The fix is to look at the status before the generic failure branch. If it is `status_out_of_memory`, I throw `std::bad_alloc`. I prefer that to a new message inside `Parse` because running out of memory says nothing about the part. The open should fail exactly as it does anywhere else an allocation fails. Throwing `std::bad_alloc` probably joins whatever path already turns it into the "not enough memory" `HostError`, though I still need to confirm that the load entry point catches it and builds that message with the file's path. `Parse` only knows the part's name, not the file's path, which is one more reason not to compose the message there. Every other non-success status still becomes `CorruptFile` as before. The header comment on `Parse` should state that it throws `std::bad_alloc` in this case, and `<new>` is needed where the exception is thrown.

The test needs a way to make pugixml run out of memory on demand. pugixml accepts plain function pointers through `set_memory_management_functions`. I'll write a small RAII guard that installs an allocator drawing on a static atomic budget and restores the previous functions when it goes out of scope. The allocator takes each request from the budget with a compare-exchange loop and returns nullptr once the budget cannot cover it. It allocates with `std::malloc`, so the existing deallocation function, which I keep installed, can free those blocks. The budget is static because a function pointer cannot carry state.

Two cases matter. A budget of zero fails at the very first part parsed. A budget of 1 MB has to get past the book's small parts and fail inside a sheet, so the test builds a sheet of 20,000 extra rows. A comment placed among the rows makes the sheet be read whole, which probably keeps it off any lighter reading path, so its tree needs megabytes. Each case expects a `HostError` with exactly "There is not enough memory to open '" + path + "'." and fails if the file opens at all.

After the guard is gone, opening the same file must succeed, and cell A20002 must read 20002. That shows the refusal came from the budget and not from the file. It also checks that restoring the allocator leaves the reader working.